With a large number of incident reports, the reports list should not read everything at once. It should fill in a page at a time, starting with 200 rows. Paging must not break editing. If a report lies beyond the first page, is found through search and is then modified and saved, the list should come back with that report still selected so the user stays on it.

I want the reports grid, DBGReports, to be backed by a model that fetches incrementally. After a reload with 250 reports it should report a rowCount of 200, and more rows should arrive only as they are needed. How the list loads today, and how it restores the current report after a save, still needs a careful look. The risk I see is this. After BtnSave, the editor closes and the list goes back to showing all reports. The current row is probably restored by locating the saved ID in the model. With paging, that ID can lie past the loaded rows, so the lookup would fail or land on the wrong row. The restore should keep fetching pages until it finds the ID, or until there is nothing left to fetch. That is the reason for fetching on demand instead of reading everything up front.

The test should pin this down. The first page holds exactly 200 rows. A search by ENumber for the last ID returns only that row. After the modify and save, the success message appears and DM->TIncidentReport still points at that ID. The list then has all 250 rows loaded with current row 249. The history records the type change from Theft to Slip and Fall, so the save path is unaffected. I run it on every engine.